Working out which native window owns our file and message dialogs is currently buried as a private helper inside the shell's main loop file. That file also has to pull in SDL's window-manager header just for it. The helper should live in the app layer as its own reusable unit, so other code paths that open dialogs can get the same owner without copying it. The shell should behave exactly as it does today.

Today the shell file defines a file-local OwnerOf(SDL_Window*) helper. It fills an SDL_SysWMinfo, stamps the SDL version and calls SDL_GetWindowWMInfo. Only when that succeeds and the subsystem is SDL_SYSWM_X11 does it copy the X11 window handle into DialogOwner::X11Window. Otherwise it returns a default-constructed DialogOwner. That single helper is the only reason the file includes SDL_syswm.h. RunShell calls it once to build a const owner that is later handed to dialogs. Because the helper lives in an anonymous scope in this file, nothing else can reuse it. I'd rather move it than have a second copy grow elsewhere.

I'll put it behind a header in the app directory as DialogOwnerOf, include that header here, and drop the SDL_syswm.h include. I'm using a free function rather than a DialogOwner constructor, which keeps DialogOwner a plain value type without SDL in its header. The new implementation file has to carry the syswm include and be added to the build, and I'll need to check where DialogOwner itself is declared so the new header can see it. The behaviour must stay identical. A test should pin down that on a non-X11 or invisible driver (offscreen or dummy) the owner comes back empty, and that on X11 the handle matches what SDL reports.